Several member functions of the drop-files window and the application class carry a leading underscore in their names, such as the control-creation helper and the menu action handlers. This is inconsistent with the rest of the interface. Give them plain names without the underscore, keeping behaviour unchanged.

Today winDropFiles has CreateControls forwarding to _CreateControls0, which builds the central widget and drop area. AddMenuHandlers registers "FileClose" with a lambda calling _FileClose_Action, which closes the window and returns true. App has the same pattern with _ApplicationAddMenuHandlers, _FileOpen_Action and _HelpDonate_Action. I think the underscore prefix makes these look private or special, although most are public virtuals. Leading-underscore identifiers also brush against names the language reserves. Only the underscore goes. I keep the rest of each name, including the 0 suffix and the _Action suffix, so the names still read as before.

A rename like this has to happen everywhere in one step. That covers the declarations in both headers, the definitions, and the lambdas that call the handlers for "FileOpen", "HelpDonate" and "FileClose". Because the functions are virtual, any subclass overriding the old names would silently stop overriding, so those still need a look. The menu command strings do not change. A test should confirm that the FileClose, FileOpen and HelpDonate menu commands still dispatch to their actions.